The English text test assumes the expected table holds exactly the original program's texts, so its size must equal TXT_PARTNER_SLOGAN + 1. That breaks as soon as we add expected English strings for the program's own keys. The test should allow those and still confirm every original text is covered.

Right now EnglishTextsAreExact asserts that the expected map's size equals TXT_PARTNER_SLOGAN + 1. The map contains only entries up to that key, none of the keys the comment calls the program's own. So the size check only holds while the map has no extra entries, which is fragile. Its real intent is "every original key is present," and adding any exact English text for a newer key breaks that. I'll count the entries whose key is <= TXT_PARTNER_SLOGAN with std::count_if and require that count to be TXT_PARTNER_SLOGAN + 1. That needs <algorithm>.

This assumes the original keys run from 0 to TXT_PARTNER_SLOGAN with no gaps, and it probably relies on the map's unique keys, so the count can't be inflated by duplicates. The later keys stay optional: any that appear are still checked exactly by the loop. The comment needs rewording to match. I thought of comparing against a full list of keys, but the counting check keeps the test simple.